Producing a shrunk view of a large HEIF image with HeifDecoder::readShrunk is slower than it needs to be, because every stored pixel of the region is converted from YCbCr to RGB before being averaged into its output column, even though many source pixels collapse into each output pixel. Downscaled previews of big images should come out faster, while each shown pixel still represents the mean of the pixels it covers.

Right now readShrunk walks each stored row of the region, and for every pixel it calls matrix.toRgb on the luma sample and the shared chroma samples at x / 2 (from the row at y / 2), then adds the red, green and blue parts into the per-column sums. At the end of each output row it divides those sums by the counts and packs the means with qRgb. So the cost of the colour conversion scales with the source area, not the output size, which is where the time goes when the target is much smaller than the region.

The YCbCr-to-RGB matrix is linear, so the mean of converted pixels equals the conversion of the mean samples. I keep the same sums and counts arrays with three slots per column, but accumulate the raw luma, Cb and Cr values instead, and call matrix.toRgb only once per output pixel on the rounded means. That removes the per-pixel conversion with no new buffers. An alternative would be a cheaper per-pixel conversion, but that keeps work proportional to source size. One edge case is clamping inside toRgb: where samples fall outside the RGB range, converting the mean can differ slightly from averaging clamped values, so a test should compare against means converted once, plus a tolerance check against the old behaviour on ordinary content. Counts of zero are still guarded by the max with 1. A test should shrink a known YCbCr patch and verify each output pixel matches toRgb of the rounded average samples.